Extracting PKWARE-encrypted entries is slow. Each entry's decryption is a strict per-byte chain, so the processor mostly waits. Several encrypted entries should be decryptable side by side so their chains overlap. Each entry's output and password check must stay exactly as today.

Today the entry content decoder's Feed does everything in one call. It privately consumes the encryption header bytes through TakeHeaderBytes, which checks the password once the header is whole. It then decrypts the rest with its own cipher and hands the result to Inflate or Emit. A caller that wants to decrypt several entries together with the cipher's new side-by-side routine cannot get between those steps. So I am splitting Feed into three parts. TakeHeader becomes public and returns Ok at once when there is no cipher. Cipher() exposes the cipher pointer, or null for an entry stored without encryption. FeedDecrypted does the streamEnded_ and empty-size checks before it inflates or emits. Feed then just composes the three, so single-entry extraction stays as it is.

There are edge cases. A header can be split across reads, or a chunk can be used up entirely by the header, so FeedDecrypted must accept a size of zero. It also has to ignore bytes once the stream has ended. On the cipher side, a test should pin down that decrypting side by side, in pieces of any length, gives each stream the same bytes and keys as decrypting it alone. That includes more streams than run at once.